The networking code repeats the same boilerplate in many places. Every error throw is written as two statements, a call-site setup with magic numbers followed by the raw throw. Growing a byte array before an append is written out by hand each time. Digit and hex-digit checks are open-coded, system-error reporting goes through a namespaced helper, and log levels are bare integers. This makes the code noisy and easy to get subtly wrong. The goal is to move this file onto the project's shared internal helpers so it reads like the other net and SSL sources, with behaviour unchanged.

Today every throw site in this file reports an error in two steps. QV_CALLSITE_IN records a function name with the unexplained arguments 3 and 0, and then QVErrorThrow_ raises the error code and message. This happens in Resolve, SplitHostPort and PeerSecurityFlags. System errors go through os::FailErrno(). The one log call in QVTCPInit passes a raw 3 as its level. In Resolve, the throw sits between MutexLock and MutexUnlock on resolverErrorLock, so whatever replaces the pair has to stay a single statement inside that locked region.

I don't see any single bug here. The trouble is repetition, plus a mismatch with the sibling sources. The channel and SSL code is moving to the same idiom: one QV_THROW_IN(name, code, fmt, ...), QV_FAIL_ERRNO() / QV_FAIL_SYSTEM(err), and QV_LOG_ERROR with QV_LEVEL_ERROR. The text encoder is dropping its private Reserve template in favour of a shared ArrayReserve. So I am following that direction here. I keep the function name passed as the first argument of QV_THROW_IN exactly as it is now, "IPAddrSetHost_", "TCPAddrSplitHostPort" and "TCPAddrPeerGetSecurityFlags_", because callers may see those names in error reports. The error codes and message strings stay the same too. I am assuming QV_LEVEL_ERROR is the named form of the old 3 and that QV_THROW_IN carries the same call-site defaults. Both are worth a quick look at their definitions.

AppendText is the riskiest part. It now computes count + length + 1, asserts that the total is below ARRAY_MAX_SIZE, grows with ArrayNextSize and ArrayGrowExact_, and copies to data + count. The shared ArrayReserve takes an extra count and returns the first free element. Passing length + 1 keeps room for the trailing NUL, which is still written outside the count. I need to confirm that ArrayReserve keeps the assertion and the same growth policy, and that it accepts a UByteArray directly, because this function and MemoryWrite both depend on it. Changing the reservation so it forgets the +1 is the tempting mistake to avoid.

The digit loops in ParseDottedQuad and IPAddrSetIPMask become IsAsciiDigit. Note that IPAddrSetIPMask sits outside the anonymous qv namespace, so it needs the qv:: qualifier. The 0–9/A–F/a–f ladder in DecodeTableAddress becomes HexDigitValue, with a negative result meaning invalid. I keep the early return false and the shift-or accumulation, and cast the int result to uint32_t only after the sign check. ParseDottedQuad keeps its explicit first-character check and its octet > 255 bound, so its behaviour is unchanged.

For includes, these helpers probably live in base/internal.h, so I add it. I also move core/internal.h down beside net/internal.h, after the system headers, to match the ordering in the other converted files. I have to make sure base/internal.h doesn't clash with anything in net/internal.h, and that nothing here still needs os:: after the swap.

Tests should pin down existing behaviour. Dotted quads with octets above 255 and leading non-digits are rejected. Masks stop parsing past 128. Table addresses with uppercase, lowercase and invalid hex decode or fail as before. AppendText leaves data NUL-terminated with the count excluding the NUL, including across a capacity boundary. The resolve, split and security-flag errors report the same function name, code and message. An unresolvable host under concurrency still releases resolverErrorLock.